When every connection place is taken and a newcomer waits, the server may free a place by cutting off a reply whose client has taken nothing of it for a while. Today it picks that reply by querying the kernel about every replying socket while holding the connections' lock, which libmicrohttpd's threads also wait on. With many replies in flight, serving stalls for as long as that scan takes. Cutting off stalled replies should keep working the same, but the scan must not hold up other connections. The pick must still hold at the moment of cutting.

Right now `makeRoom` takes `connMutex` and calls `giveWayToNewcomer`. That first looks for a lingering connection, then for the body that has gone longest without arriving at a useful rate and tells it 408. Failing both, it calls `stalestReply`. `stalestReply` walks every connection. For each replying one that has bytes queued, it calls `socketState`, which makes several ioctls and a `getsockopt(TCP_INFO)`. It keeps the one silent longest past `kStallFloor`. That reply is marked `stalled`, reset with `closeAbortively`, and ended with `endGone`. All of these syscalls run under the lock that libmicrohttpd's callbacks need. The cost grows with the number of open replies, and it is paid exactly when the server is full.

I am splitting the last resort out of `giveWayToNewcomer` into its own step, `cutStalledReply`, which `makeRoom` calls only after the locked 408/lingering attempt fails and the lock is released. It takes the lock briefly to copy out the `shared_ptr`s of non-ours replying connections. It then judges their sockets with no lock held and picks the stalest past the floor. Finally it retakes the lock to act. The alternative would be to keep one locked pass and make it cheaper, for example by skipping the full `socketState` call. But even the cheap `untakenBytes` ioctl per connection is still a syscall under the lock. The shape of the work is the problem, not its size.

Working outside the lock means the chosen connection may change before I act. Its client may have taken data, it may have left the replying phase, or libmicrohttpd may have closed it and `forget` dropped it. In that last case its descriptor number could already belong to someone else. So under the lock I check three things again: that `byId` still holds its id, that its phase is still `replying`, and that it is still stalled past the floor. If any check fails I report no room rather than cut something innocent. The `shared_ptr` copies keep each `Conn` alive during the unlocked scan. `stalledFor` returns zero for a socket that has nothing untaken or has been reset, so it counts as stalled only if the floor is zero. I probably should confirm `kStallFloor` is positive.

Alongside this, the socket helpers change names. `unsentBytes` becomes `untakenBytes`, and `SocketState::unsent` becomes `untaken`, because it counts bytes not yet acknowledged, sent or not. A new `unsent` field, read from SIOCOUTQNSD, holds only the bytes not yet sent. The header comments on `giveWayToNewcomer` and the new function change to match. `makeRoom`'s comment now mentions stalled replies among those asked to give way.

A test should fill every place with replies whose clients stop reading, then connect a newcomer. It should check that the longest-stalled reply is reset and the newcomer gets in. It should also check that a reply closed, or drained past the floor, between the scan and the recheck is left alone and reported as no room.